The end-to-end client tests wait on conditions such as a grid row appearing, a message box showing, a friend's address being recorded, or a station's online count. They do this through the production helper qv::waitUntil from platform/wait.h. The tests should instead use a polling wait that belongs to the test harness, in the qvtest namespace. That keeps test timing and polling behaviour under the suite's own control and separate from the app's wait utility. Every existing wait in these suites should keep its condition and its timeout.

These suites poll for outcomes with qv::waitUntil(lambda, seconds): the presence web-list tests, friends, chat, account stations, and the shared chooseStation in login_flow. That helper is part of the application's platform layer. So how a test waits, how often it checks, and whether it pumps events while waiting all depend on code written for the app. I want the tests to use a helper the harness owns, qvtest::pollUntil, which takes the same lambda and the same timeout in seconds. Then the harness can change how it polls without touching product code, and the product helper can change without quietly altering test timing.

In this file the change is three call sites. One waits for the "not found" box, one for the "found" box, each up to 30. One waits for friendIp() to equal b.ip, up to 30. The conditions, timeouts and failure messages stay as they are. In the same way, the other suites swap their calls one for one, keeping their timeouts of 5, 10, 15, 20 and 30. login_flow.cpp already opens namespace qvtest, and it gains an include of qvtest.h for the declaration. I still need to check that this file includes qvtest.h, directly or through another header, and whether platform/wait.h is still needed by anything else here.

The main risk is a change in meaning. pollUntil must process Qt events while it waits, as these conditions depend on driver replies and socket traffic. It must also check the condition one last time at the deadline, so a value that turns true just then still passes. A small test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false after about the timeout when the condition never holds, and it returns true when the condition becomes true partway through.